When sending an error report fails, or any exception is shown to the user, the message box puts raw technical text straight into the main message. That can be an SMTP server reply such as "554 5.3.2 ..." or libcurl's own wording. Users get a mix of Polish and protocol jargon that tells them little. The wanted result is that the main text says in plain Polish what went wrong, while the server's reply or the library's words stay reachable as details in the box, and in the exception description, for anyone who wants to look further.

Right now showErrorMessage takes only the text and passes it to MessageDlg with mtError and Ok, after swapping carriage returns for newlines. ShowSmtpError formats SSmtpErrorText from the request prefix, the client's ErrorMessage() and SSmtpNotCompleted, so whatever the SMTP client put into its message lands in the box. The send-report catch block does the same with ExceptionMessage. The SMTP side is being split into a Polish cause and a separate detail: failureCause no longer appends libcurl's text, SmtpRefusalCause maps reply codes to sentences, and PmException gets SetDetails. If this file does not pick up that split, the details are simply lost.

I give showErrorMessage an optional details argument and pass it through to MessageDlg's details parameter, with nullptr as the parent. Callers that have no details keep working. SmtpRequestDone passes m_smtpClient->ErrorDetail() into ShowSmtpError, which takes a detail parameter that defaults to empty in the header. The catch in SendReport passes ExceptionDetails(exception). ShowStandardException elsewhere gets the same treatment. ExceptionDescription, which feeds the report text, appends the details on a new line after the message when they are non-empty. It does this before m_getExceptMessage runs, so the handler sees the full description and the emailed report still carries the server's words. I could fold the details back into the main text instead, but that brings back the jargon this change is meant to remove.

Edge cases: an empty detail must not add a stray newline or an empty details section. The timeout case in the test has an empty detail for that reason. Tests should pin down both the shown Polish text and the details for each failed step: greeting, the 421 busy reply, sender, 530 login required, recipient, data, and the protocol mismatch where the detail is "DATA failed: 250".